When a recordset's Open fails, for example because its statement raises a storage error, every later read of that recordset raises a plain 3704 "object closed" error. That second error looks like a fresh, unrelated failure and gets reported again. Reads after a failed Open should raise 3704 marked as a follow-on of the original failure. A recordset that was never opened, or that ran a write, should still raise the plain 3704.

Right now failClosed is a static helper that always throws dberr::Recordset(ObjectClosed). It can't tell a recordset that was never opened from one whose last Open threw partway through. The recordset already has a follow-on notion in RuntimeError (followOn / markFollowOn), so I'll keep one flag, openFailed_, on the recordset. Open sets it as soon as it gets past the already-open check, and clears it only once the statement has actually run. That covers both the table-name path and the executed-statement path. A write statement that runs clears it too, so the recordset stays closed but reads as plainly closed. Because the flag is member state, failClosed has to become a const member and can no longer be static.

The test should show three things. A faulted Open makes RecordCount and Fields(...).Value() throw ObjectClosed with followOn true. A never-opened recordset and one that ran a DELETE give followOn false. A later successful Open on the same object reads normally.